Creating a format is meant to stay cheap, so the metric row listing a new format is no longer written inside the creating transaction. It is written shortly after the transaction commits, together with other additions. That leaves a gap. If the process ends inside that window, the new formats are missing from their metric rows. This happens on a normal exit from another thread, and also on kill -9 or a power cut. The service should write any waiting rows before it exits. At the next start, it should file again any formats that no metric lists.

Today the service opens the database lazily in `database()` and stores it in `database_`. Nothing in this class is tied to the process ending. `exitProcess` only flushes stdout, the file logger and the crash reporter. The pending additions live in an object attached to the database and are written by a timer after a short delay. Their destructor also writes, but an exit probably does not tear down `OS` and the database in order, so that destructor may never run. When `database()` creates the store, I register an exit step through `beforeExit` and keep its `Subscription` in `writeBeforeExit_`. `~OS` cancels it, so a destroyed `OS` is never called back.

The step, `writeWaitingRows`, does nothing in three cases: no database, a database that is not open, or a storage mode other than LOCAL. The database belongs to the loop, so I don't write to it from whatever thread asked to exit. If the loop is stopped, or the exit comes from the loop's own thread, I write inline. Posting in either case would never run or would deadlock. Otherwise I post the write to the loop with a promise and wait at most two seconds. A loop stuck in a long transaction must not hang the exit. On timeout I log a warning saying the rows are filed at the next start. If the write itself throws, `get()` rethrows it, and `exitProcess` already logs a failing step.

The next start has to cover what the exit could not: a timeout, kill -9, a power cut. `fileUnlistedFormats` calls the facade's `recover` in LOCAL mode. It logs how long the check took at debug level, and at info level how many formats were filed again. It catches and logs any failure rather than breaking boot. Recovery reads every format once, so I don't await it on the way to serving. In `boot()` I post it to the loop right after `waitForOpen`, and the port and boot timing go on as before.

This also needs work elsewhere. The header gets a destructor, the two methods and the subscription member. `process_exit` needs a `beforeExit` registry that runs each step at most once, even if a step exits again. `Database` needs `attached`, `whenTransactionEnds` and `loop`. The facade gains `write` and `recover`. Tests should cover several things. An exit from another thread while the loop runs should leave the new formats listed. An exit on the loop thread should write inline without deadlocking. A blocked loop should give up after the wait and log the warning. Formats created without their metric rows should be filed after boot, with the count reported. A non-LOCAL mode should touch nothing, and once `OS` is destroyed no step should call into it.